On every tab after the first, the page's own texts (field captions, notes and unit lines) are drawn in black. They should be navy, matching the tab captions. Texts that carry a deliberate colour of their own must keep it: red instructions, maroon opinion headings, blue links, and the black section headings and banners. The first page, the cover sheet, stays black throughout. Right now the form reads inconsistently against the layout it reproduces. The colour of each text on each page, and of the two group boxes, should be covered by a test.

Today `PageBuilder::label` defaults its colour to `colors::kBlack`, and the three-argument overload passes black explicitly. So any caption created without a colour comes out black. Some labels are not made through the builder at all. These include the band headings, the small lines in the lower part of the results page, and the text on the instructed-text pages. They are plain `QLabel`s that inherit the parent's palette, and that palette's window text is black too. There is no notion of a page text colour anywhere, which is the root of the problem.

I'll give `PageBuilder` a page text colour, defaulting to navy, and route the colourless overloads through it. The cover page builder passes black. I'll also drop the default from the five-argument `label`, so a caller either names a colour or gets the page's colour. For raw labels, I'll set the WindowText role on each page widget, and on `GroupBox2`, with a small helper. Qt then propagates that role to children that haven't set it.

I prefer this to adding `colors::kNavy` at every call site. That would be noisy, and it would still miss the raw labels. A stylesheet would fight the palette-based colouring that `style` already applies.

The edge cases are the texts that are meant to stay black. They would silently turn navy: the funding heading, the first two lines of the loose-leaf page, and the band headings. The first two need an explicit black. The band headings need their own palette set back to black. The results-page lines are children of an inner widget, so I'll set navy on them directly rather than trust the inheritance path. The disabled `EduCode1` mirror on the presider page is built directly too, so I'll give it the blue field text explicitly while I'm there.

The test should look up labels by text on each page index and check `QPalette::WindowText`. It needs to cover black and red on the cover, navy captions on pages 1 and 8, black headings with red notes, and maroon on the opinions page. It should also check the loose-leaf mix and that `GroupBox1` stays black while `GroupBox2` is navy.